When our window is unmapped, for example while it is being restored from an icon, handing it the keyboard can stall the program for a noticeable moment. This happens even when another program's window holds the keyboard and we will not take it anyway. The stall should only happen when the keyboard is actually going to be passed.

Today `passKeyboard` reads the current holder with `keyboardOnServer()` and bails out if there is no connection, window or holder, or if the holder is already our window. It then polls `viewable` with `sleepAMoment()` until the window is viewable or a 300 ms `QDeadlineTimer` runs out. Only after that does it check whether the holder lies within one of our top-level widgets (`holdsWithin`) or is another client (`holdsAClient`). So when another program owns the keyboard and our window is still unmapped, the caller sleeps for up to 300 ms, and the result is thrown away. I'll move the wait so it comes after the ownership test. The cheap refusal then happens first, and the wait is spent only on windows we will really focus. The early exits and `xcb_set_input_focus` stay as they are, and the holder is still read once before both checks.

A window that never becomes viewable still returns without focusing. A test should check two things. First, with a foreign client holding focus and our window unmapped, the call returns at once and leaves focus alone. Second, when focus is ours or on the root and our window maps within the deadline, the keyboard still moves to it.